Swedish spoken pronunciation puts the stress on the ending in words ending in -iker, so "musiker" comes out stressed on the ik syllable. It should be stressed before that ending (mʉːsɪkər). The schwa-ending table should also lose its duplicate "ts" entry.

In stressedLetter, words of two or more vowels are checked against a list of loan endings. That list holds "iken", "iker" and "ik", and any match puts the stress on that ending unless it is -lik. Because "iker" is there, musiker is stressed on the i of -iker, but Swedish says mʉːsɪkər, with the stress on the first syllable. The fix is to drop "iker" from the list. I will keep "iken", since fabriken or musiken rightly stress -ik. Without "iker" in the list, musiker is probably no longer caught by the "ik" entry either, because "ik" only matches at the very end of the word. It then falls back to first-syllable stress, and its -er should become ə through isSchwaEnding.

While I'm in that table, "ts" appears twice in the isSchwaEnding endings, so I remove the second copy. That has no effect on behaviour. I will update the comment beside the -lik exclusion to mention -iker as well. The header comment that lists the stressed endings should name only -iken with -ik, and not -iker. A test pinning musiker to "m ʉː s ɪ˘ k ə˘ r" goes next to olik. It checks the stress on the first vowel, the short unstressed i, and the schwa in -er.